Every accepted frame or timing body is copied into the checked body before it is stamped and fanned out. On a steady publish stream, that copy is pure overhead on the publishing thread. I want a checked frame or timing body to refer to the body as it was sent, with no copy. The normalised declarations still need to be built and kept.

Right now CheckPublishBody stores everything in one owned json member, item. A frame or timing body gets deep-copied into it from the parsed request. The declaration validators fill it in place with the normalised declaration. For frames, the copy probably costs a noticeable share of per-message work in the hub. I'm splitting the member into two. A const pointer, sent, will point at the frame or timing object inside the caller's body. An owned json, declaration, will hold what ValidateTimingDeclaration and ValidateStreamDeclaration produce. A single json member can't both borrow one kind of body and own the other. An Item() accessor returns whichever one applies, so readers that don't care about the kind stay simple.

The catch is lifetime. The checked body now dangles if the request body dies first, so the header comment must say the body has to outlive it. Also, HasChannelPublishScope for a stream declaration now reads declaration. Callers that read .item have to move to Item() or to the specific member, including the existing test and the hub code that keeps rejected channel ids. A test should confirm that Item() still returns the normalised channels for a declaration. It should also confirm that frame and timing kinds see the sent object.